Every frame the corner-pin effect shades every pixel of the host's viewport, even though everything outside the pinned quadrilateral comes out transparent black. With a small or off-centre quadrilateral, most of that fragment work is wasted, and on any renderer it costs time. When the host's GL state allows those outside pixels to be cleared, or left alone, the effect should do that and shade only where the warp can land and where the guide markers paint. The output must stay identical byte for byte to one full-screen draw with the full program. Tests and benchmarks need a way to turn this off so the two can be compared.

Today `ProcessOpenGL` picks a program and mostly draws the full-viewport quad once. With split passes on and guides off it uses `warpOnlyShader` everywhere. With guides on and split passes on it calls `DrawSplit`. That function reads the viewport, asks `markerRects` for the marker boxes, intersects the viewport with the host's scissor box for viewport 0, and uses `splitArea` to tile the area. It draws each tile under `glScissorIndexed` with the warp-only or the full program, then puts the host's box and enable state back. So scissor tiling exists, but only to pick a program per region, never to skip pixels. Every pixel outside the quadrilateral is still shaded just to write transparent black.

The fix stays inside the existing scissor approach. A scissor box only changes which pixels are drawn, never the value computed at a pixel, so byte-for-byte equality holds for free. Drawing the quadrilateral as geometry, or shrinking the quad, could shift rasterisation and sampling coordinates, so I'm not doing that. I'll fold both paths into one `DrawFrame`. It reads the host's viewport, scissor box, scissor enable and the resulting area once, through a new `HostTarget`. That object also decides whether the outside pixels must be drawn, can be cleared, or can be left untouched. Per the header, untouched applies under premultiplied blending. What state it inspects, probably blending, colour mask and related values, needs its own careful look. `WarpRegion` then supplies bands that cover the quadrilateral inside the area via `warpCover`. Non-guide pieces are drawn only where they intersect those bands. In clear mode I first clear colour attachment 0 within the area to transparent black. Only attachment 0 is cleared, because the warp writes no other.

Marker planning moves into `PlanPieces`. With guides off it is one plain piece from `splitArea` with no markers. When the labels fit, the pieces come from the four marker rects. When they don't, the whole area becomes one guide piece, which matches the old fallback of drawing everything with the full program. The plain program is `warpOnlyShader` only when `UsesSplitPasses()` says so, otherwise `warpShader`. On a GPU, then, fitting changes coverage, not the program. If fitting is off or the host says draw, and guides aren't being split, it stays one full draw as before.

There are several edge cases. If the host scissor leaves an empty area, I return before touching any scissor state. If `warpCover` can't produce bands, for example for a degenerate quadrilateral, I fall back to the whole area rather than risk missing pixels. Intersections of pieces with bands are often empty, so I skip those. I also bind the program and send uniforms lazily, so a pass with nothing to draw costs nothing. Only viewport 0's scissor state is touched, and it is restored from the saved box and enable flag.

The plugin's GL loader needs `glClearBufferfv`, and `glGetFloatv`, which `HostTarget` probably uses to read float state. The test host's loader needs `glColorMask` so tests can vary that state. `fittedAreaAllowed` defaults to true, and `AllowFittedArea(false)` forces the old full-viewport behaviour for comparisons. The header comment describing the speed strategy has to be rewritten to match.

Tests should compare output byte for byte against `AllowFittedArea(false)` plus `AllowSplitPasses(false)`. They should cover guides on and off, labels that don't fit, and a host scissor that clips or empties the area. They should also vary blending and colour-mask states so that each outside mode is exercised, and include a pre-filled framebuffer so that keep versus clear is checked. Further cases are degenerate or off-screen quadrilaterals, several viewports with viewport 1's scissor unchanged, and restored scissor state afterwards.